When a file's status cannot be read just before a rewrite-in-place write, everything recorded about what earlier writes took from it is thrown away. A failed read is not proof that the owner changed the file. What earlier writes took should be kept and still reported when it cannot be given back.

Today the write path runs fstat first. It calls Reset() when the fstat fails or when the file no longer looks as our last write left it (AsLeft). Treating a failed read like an owner's change discards what was recorded, probably including any capability taken earlier and the taken bits in bits_. Only the set-id report survives, and only because a copy of bits_ is saved in earlier and used as owed when looked is false. That workaround covers one field and leaves everything else Reset touches lost. I would rather not reset unless the fstat succeeded and shows a change. With that, bits_ still holds the earlier value on a failed read, so earlier and owed can go, and the check can test bits_ directly.

When looked is false, untold_ should still get Part::Mode with beforeError, as it does now. A test should make fstat fail before a write that follows one which took set-id bits, and check two things: Mode is still reported as untold, and a capability taken earlier is still accounted for. The other files rename the warning helper and share a capability probe, HeldFsetid, in the tests. Those tests probably need a case like this one.